While a long work runs beside the window's thread, the user's clicks and key presses are held back until it ends and are then carried out on a screen that has moved on. A click on a menu item or on a button of the main window can fire an action nobody meant to take anymore. Input to the windows the work itself opens, such as the wait dialog's 中止 or a box the work asks, should still work. Everything else the user does while the work runs should be dropped, not replayed afterwards.

Today `Run` starts the worker thread and spins a local `QEventLoop` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, so that windows keep painting. The header describes this as user input waiting until the work is done, as under the wait dialog. The effect of that flag is that the dispatcher keeps the input queued. Once the work ends and the caller returns to the main loop, every press, key and wheel event is delivered in turn, to whatever is now under it. That is the cause. It is also why a window the work opens on top cannot take a click on the span's own loop.

Keeping the flag and flushing the queue afterwards is not an option, because Qt gives no way to drop some of what it holds back and keep the rest. So I remove the flag and let input flow, then decide per event. An application-wide event filter, installed for the life of the run, blocks input that would start something and lets the rest pass. That means presses, double clicks (including non-client ones), wheel, key presses, shortcut overrides and shortcuts, context menus, touch and tablet begins, and a spontaneous Close from the window system. Releases pass, so a widget that was already pressed is let go. A programmatic Close passes too. Disabling the main window instead would have to know every top-level window and would show a visible change, so a filter is simpler.

An exception is needed for windows the work opened. Work code lives under platform/work and should not pull in QtWidgets. So the window layer supplies two function pointers: one gives the top window (active popup, else active modal widget), the other says whether a receiver lies in it. The UI services file registers these at static initialisation. The filter records the top window when the run begins, in a `QPointer` so a deleted window reads as null. It lets input through only when there is a top now, it differs from the recorded one, and the receiver is within it. A modal dialog that started the work therefore does not count, and its input is dropped too. The within-check walks parents and stops at the first window-type object, comparing it with the top widget's `windowHandle()`, since Qt hands some input to the `QWindow` first. If neither pointer is set, nothing gets through.

There are edge cases. `Run` on a worker runs in place and never reaches the gate. Also, the gate only installs when an application exists and the current thread is its thread, so a thread without one keeps no filter. Input the window system handed over while the work ran may still be undelivered when the worker joins. So after `Drain` I stop the watch timer, to keep `Watch` from firing, and call one `processEvents` with the gate still installed, so that input is dropped in the same way before the gate opens on destruction.

The header comment has to change to say that input is dropped, not held back, except for windows the work opened. That includes declaring `CInputWindows` and `SetInputWindows`.

The tests should post a real press and release to a button, by mouse at its centre and by the space bar. A button on the main window must not click, during the run or after it. A button in a dialog the work opens must click. A release alone must still reach the button, so its pressed state clears.